The sentence list is a widget that holds its own items: each row's text, audio path and highlights are stored in the list itself. Reading aloud pulls everything it needs from that widget. This makes the list the only place the lesson's sentences live. It also means large result sets, on the order of 180,000 rows, are held item by item in the widget. The window needs to keep the sentences and the chosen rows in one shared place that both the list and the reading draw on. The list should only show that data and let the user choose rows from it.

Today the window hands the ReadingController a pointer to the sentence list through ReadingControls. The controller reaches into it by row for the text, the PathRole path and the HighlightRole highlights. ShowItemText checks bounds against the list's count(). The window rebuilds the playlist on QListWidget::itemSelectionChanged. So the reading depends directly on a QListWidget subclass and on the item roles it stores. Opening a lesson probably fills that widget too. The real cause is that there is no owner of the sentences apart from the widget.

I want a ReadingSession member in the window that owns the sentences and the chosen rows. The controller takes the session in its constructor instead of the list, and ReadingControls drops its list field. The lesson opener gets a pointer to the session so it fills the session rather than the widget. CSpecialListBox takes the session as well and becomes a view over a model of it. It publishes the user's choice as chosenChanged, so the window connects UpdatePlaylist to that signal and no longer listens for item-selection changes. I could keep QListWidget and sync it from the session, but that duplicates the data and brings the two copies back into conflict. A model-backed view with uniform item sizes also lays out very large lists cheaply. The entered signal is now taken from QAbstractItemView, since the list is no longer a QListWidget.

Lifetime is the tricky part. The list registers a listener on the session and unregisters it in its destructor. The session is a window member, so it is destroyed before QObject deletes the window's children, and the list would then unlisten from a session that is already gone. So the window's destructor deletes m_sentenceList explicitly after SaveProfile and sets the pointer to null. Anything that touches m_sentenceList later needs a look to make sure it tolerates that. The list also has to ignore selection changes while rows are being reset, removed or moved, and take the selection once afterwards. On a reset it should also clear any drag or auto-scroll that is in progress.

Tests should pin down several things. Choosing rows in the list updates the session's chosen rows and emits chosenChanged exactly once. A reset or removal leaves the chosen rows matching the surviving selection. ShowItemText ignores rows outside the session's count. AudioPath and the highlights come from the session's sentence reference. Destroying the window does not touch a dead session.